The benchmark program has no figure for the question-set checker (`wiedo check`). That checker reads every text and every flag of a set and hashes every question to spot duplicates. It could therefore end up far slower than simply reading the set, and nothing would catch the slowdown. The benchmark should gain a figure, numbered 14, that times the checker on the largest set against the sign-in's count of the same set. The figure should fail if the checker takes more than twice the count's time, or if either one reaches a wrong question total.

The benchmark file already runs numbered figures through runAll, each gated by wanted(n) and each reporting to a Verdicts object through judge or broken. The nearest model is the figure that divides the large set's median time per question by the thousand-question set's and judges the ratio against 1.3. It uses msOf for timing, median and list for reporting, and signInCountMs for the sign-in's count. The set checker lives in bridges/set_check and is reached through bridges::checkSet on a path. Its result carries a question count and a list of findings. Nothing in the benchmark exercises it yet, so a slow hash or a re-read of the file would go unnoticed.

The fair yardstick is the sign-in's own count of the same file. Both walk the whole set, and the checker only does more per question. So I take the ratio of medians against 2.0 rather than an absolute time, which would depend on the machine. I warm each up once, then alternate nine runs of each so that drift in the machine hits both sides alike. A speed ratio means nothing if either side stopped early. So before judging, I compare checked.questions and the counted total to largestSet, and if either differs I report broken with both numbers instead of a ratio. The output line also prints the findings count, which makes a sudden flood of findings on a clean set visible.

runAll needs the include for set_check.h and a wanted(14) branch placed after figure 12. When this figure runs, it should confirm three things: both totals equal largestSet, the ratio verdict is printed, and the figure can be selected on its own by number.